Two places that write rows while keeping the window painting, the load's row writing and the stock update, each carry their own copy of the same threaded-writing setup. The copies can drift apart. Each writer should have one shared way to run writes off the UI thread with progress reported.

Today GravaDados and TDMComunicacao::AtualizaEstoque each build the same scaffolding themselves. Each holds the commits with RetencaoCommits, fills a background::Waiting with ExcludeUserInputEvents and a 25 ms tick that reports a position, and calls background::run. The load file even has a private Avisos class and its own interval constant just to carry that position between threads. I want one helper in the transaction header, next to SavepointGuard. It takes the transaction, a writing function that gets an atomic counter, and a display callback that gets the position. The long comment that explains why the writes run off-thread moves onto that helper.

A plain std::atomic<int> replaces Avisos, so EscreveLinhas takes the counter directly. The display callback may be empty, and the helper only calls it when it is set. Errors are still thrown on the calling thread. Tests should check that progress reaches the callback and that an engine error thrown by the writes comes back to the caller.